The full-run benchmark reports only each run's total time, a single floor figure and their ratio. When a run is slow, it cannot say whether the time goes to the scan, the analysis, the sweep, the list page or the registration, nor which part of the floor is walking, loading or registry work. Its tree also always alternates plain plug-ins with instruments that have editors. I want each run broken into its stages and the floor into its parts, measured on a tree without editors and on one with them, so regressions can be traced to a stage.

Today `MakeTree` fills each folder with alternating copies of the plain and synth fixtures. `main` runs the installed program twice against that tree, and `FirstRunFloor` and `SecondRunFloor` each return one number of seconds. The two runs are printed as total seconds, ms per plug-in, floor, ratio and peak memory. That tells me how far a run is from its floor, but not where the excess lies.

The stages cannot be timed from outside. The program pumps no messages while it works, so a watcher sees nothing between start and finish. I could instrument the program itself with timing output, but that changes what is being measured. Instead, the bench will link the program's own routines and call them in the run's order on the same tree. `ReadWizardOptions` and `ReadDefaults` come first, then the search path is appended to `SearchPathList`. Then come `GetVstPaths` for the scan, `ClearTouchFlags` and `AnalyseDll` for the analysis, `DeleteUntouched` for the sweep, the real list page through `DlgListProc` shown and updated, and the registering notice around `RegistryCleanup`. The progress page goes up with its status texts as in the run. The adapter library's own registration is left out, and the header comment will say so. Each stage's share is printed both as ms per plug-in and as a percentage of the stage total.

`main` has to set up what the program sets up before its first page. That means `moduleInstance`, `CoInitialize` and `InitCommonControls`; otherwise `CreateDialogParamA` on the program's resources and the list view will not behave as in the real run. Between stage runs, the globals must be emptied. `PluginList` is drained, and `FoundDllList` and `SearchPathList` have their texts released with `FreePathText` before their nodes are removed. Otherwise the second stage run would see doubled paths and records. `ClearProgramKeys` comes before the first stage run so that it sees every plug-in as new and the second sees them all as known, mirroring the two wizard runs.

The floors get the same treatment. A small struct will carry walk, load and registry times, accumulated per DLL around `LoadLibraryA` and `WriteEntryDirectly`. The second floor has no loads, only walk and registry. Ratios use the summed total, so the existing ratio figure keeps its meaning.

Editors matter because an instrument with an editor probably costs more to probe than a plain plug-in, and that would blur the picture. `MakeTree` therefore gets a flag. Without it every copy is plain; with it every second copy is the synth, as before. `MeasureTree` runs the whole measurement on each kind of tree and removes it afterwards. The memory run passes the flag set, so it keeps today's mix.

The repaint throttling on the progress page and the list page's sorted insertion are being reworked alongside this. Those are the costs I expect the stage shares to expose, so the numbers before and after should be comparable. What a test must pin down is correctness, not speed. The list page must still show rows in exactly the order the list control's own ascending sort would give them: across letter case, accented names, duplicates, digits and empty names. `LVS_SORTASCENDING` must also be back on the list afterwards, so later insertions still sort.